When the screensaver is started for configuration with "/C", "/c:4711", "c" or with no argument, the configuration window cannot tell which argument it was started with. The configuration preferences depend on it: they apply only with "/C". The first command-line argument, exactly as given, needs to reach the configuration window.

Right now main already has the first argument in `first`, but RunConfigMode takes only the project. It calls RunWithWorkspace, which builds a ModeContext holding just the workspace and the program path and passes it to HandOverConfiguration. The argument is dropped before the configuration side ever sees it, so nothing there can apply the "/C"-only preferences.

I will add a first_argument field to ModeContext and pass the argument as given, with no normalising, so the configuration code can make the "/C" check itself. RunWithWorkspace takes it as a parameter defaulting to empty, so its other callers keep compiling. The show and host-window modes go through RunShowWithWorkspace, which probably needs no change. The header declaration and main's call have to be updated too. The existing test expected the configuration runs to end with 0. It should now expect every configuration argument, including "/c:4711" and the empty one, to end with 1 like the show, because the configuration window also reports that there is no display. The test should also confirm that the workspace is removed in every case.